The main part is still stubbed in the desktop build: its reset, init and paint calls are placeholders that draw nothing, so the tests for it check nothing real. I want the real main part linked into the timeline and the test program. Where the tests disagree with the part's timing rules (the cut to black, the text fade-out edge, slot selection, the sprite pixel counts), the expectations should follow the real behaviour. The tests should also build without warnings. The streak test should stand aside cleanly until thick lines can be drawn, not fail.

Today the desktop stub file defines ZKT_DP_TestPart_Reset, ZKT_DP_TestPart_Init and ZKT_DP_TestPart_Paint as placeholders: Paint returns 0 and the other two return 1. Their prototypes live in the stub header, and the timeline file never includes parts/dp_testPart.h. I will drop those stubs and their declarations and include the part's own header from the timeline, so the real part gets linked. The part probably calls the thick line drawers, which do not exist yet. So the stub file gets empty ZKT_DrawLineW8 and ZKT_DrawLineW16, and it includes draw/zkt_draw.h so their signatures are checked against the real declarations.

Against the real code, several expectations in the test file are wrong. The cut to black is a one-millisecond wipe of odd duration, and its easing never reaches 0. At 15899 as well as at 15900, the upper picture is still the sixth slot, the lower is TESTPART_BG_BLACK and the split is at 239. The screen is fully black only from 15901. That makes 15898 the last instant of the whole sixth picture. I also move the end of the black check from 16250 to 16249 so it stays inside the black stretch. It probably ends at 16250, but I still need to confirm that in the part. The text fade-out works the same way: at start plus 3999 the alpha is still 1, and it reaches 0 only at start plus 4000, so I pin both values. For slot selection at 47300, row 13 has already ended at 46750 and row 16 only starts at 47750, so slot 3 holds 3, not 13. The two sprite tests expect 50 pixels of the colour. The real drawer writes 45, and I will take that as the shape's true pixel count.

The tests also have several unbraced single-statement ifs around EXPECT and ASSERT macros. Those macros expand to if/else, so compilers warn about an ambiguous else. I will brace all of them. In DrawCharOrsTheGlyphAndAdvances, the unused `set` and its `(void)set` else branch exist only to dodge that same problem, so they go.

StreaksDrawIntoAlternatingOsdBuffers depends on lines actually being drawn. With the empty drawers it would fail for a reason outside the part. I could delete the test or disable it by name, but then someone has to remember to turn it back on. Instead the test first draws a thick line into a small probe buffer with ZKT_DrawLineW8. If the middle pixel stays 0, it calls GTEST_SKIP. Once real drawers land, the test starts running without anyone touching it.

The paint fixture relies on the opening set-up (streak palette, region 5) happening once per run of the program. That holds only because ctest runs every test in a process of its own. I will write that down above PaintFixture so nobody assumes state is reset between tests when running the binary directly.

The tests should pin the exact edges: 15898 against 15899 for the wipe, 15900 against 15901 for full black, 3999 against 4000 for the fade, the slot 3 value between rows 13 and 16, and the count of 45. Off-by-one changes in the easing or the timing tables will then show up at once. I should still check that no other caller uses the removed stub prototypes.